Several screen-test files each keep their own private copy of the same small helpers. One checks whether a widget lies wholly inside a screen rectangle, and others find a side-bar entry or wait for a modal window. The copies have already drifted apart slightly. These helpers should live in one shared place so the tests agree and stay easy to maintain.

In this test file, `Dentro` is a local function in the anonymous namespace. It returns true when the widget exists, is visible, and the rectangle from its global top-left corner and its size fits within `zona`. At least one other test file has a word-for-word copy of it. Other files also each define `Tarea`, `EsperarModal` and `Marco` for themselves. The `Tarea` copies already differ: one searches only `PanelMenuBotones`, the other searches the whole main window. I plan to move these helpers into a shared header in the `prueba` namespace. That header probably also needs a matching source file, which I still have to write and add to the build.

Here I delete the local `Dentro`, include the header, and add `using prueba::Dentro` so the call sites stay the same. The shared `Dentro` has to keep the exact visibility and containment rule. When I merge `Tarea`, I must choose which scope to search and check that the tests relying on the other scope still pass. Rerunning the existing screen tests is the check, since no behaviour should change.